The randomized navigation test can't yet walk backward from the comparison results through the drug-cost and treatment screens to the confirmation step, so that return path gets no coverage. The test should also be able to take that route. The issue-21 regression seeds for faults 2 and 3 still need to reproduce their faults once it can.

The route table for Stage::Comparison has entries that press F-keys and return to main, or press F4 and take the results' Back arrow. None of them continues backward past the results. I'm adding an entry that presses F4, goes back from the results, then through drug costs with drugCostsBack, and ends with percentBackToConfirm, returning that last step's result the way the other lambdas do. This follows the existing pattern of small lambdas on the W driver rather than a new mechanism. I still need to check that drugCostsBack and percentBackToConfirm exist on W, or add them, and that each lands on the screen the next step expects.

Adding a route to the table probably changes how a seed maps to a path, because the random choice draws from a larger set. So the regression seeds pinned to issue 21 can drift. The fault 3 seed, a half-typed confirmation cost dropped by the unit-cost window's close box, moves from 2 to 30. The fault 2 seed, a GenProbe cost lost to the characteristics' stale row, moves from 36 to 74. Each new seed needs to be confirmed to reach its fault again. The other annotated seeds, such as 1 and 6, also need a check that they still hit their faults. The unannotated seeds should still run cleanly.